The screenshot tour captures every screen as the mouse leaves it. It has no picture of how a screen looks when driven from the keyboard. Keyboard navigation is now available: arrows begin where Tab would when nothing has the focus, table rows get a focus ring, and Tab moves between controls. I want the tour to also save a picture of the personal centre after pressing Down twice, and one of the information tab after moving past its page titles to the articles of the page shown. That way the focus ring and the focus order can be reviewed and guarded against regressions, as the other pictures are.

The tour writes each picture through `shoot`. That grabs the window and saves a PNG under the given name in the directory. Nothing in it sends keys, so every picture is a mouse-driven state. To show keyboard behaviour I need a helper that puts the window in front, presses keys the way a user would, takes the picture, and then tidies up.

The keys have to reach the same place a real key press would. They go to the current focus widget, or to the window when nothing is focused. The key filter elsewhere treats Down or Up with no focused control as "begin where Tab would", so the starting state matters. I clear any focus first and let things settle with `settle()`, so each sequence starts as a window just brought to the front. I send a press and a matching release for each key. I look up the focus target again before the release, because the press itself may move the focus. I send events directly instead of using QTest. That keeps the tour free of the test library and makes the order of delivery predictable. After the picture is taken I clear the focus again. Otherwise the ring would stay and show up in later pictures that are meant to be mouse-only.

For the personal centre, two Downs should give the first row the focus and then move it to the second, so the ring appears on a row that is not the first. For the information tab, the shot comes after the tour has popped to the root and moved to page zero. The first Down starts the focus at the first stop, and three Tabs then go past the three page titles. The final Down moves to the second article. This picture also shows that Tab reaches only the articles of the visible page, not those of the pages beside it. If the pages beside it took the focus, the ring would land off-screen and the picture would show it.

Each result is folded into `ok` like the other shots, so a missing picture still fails the tour. The screen-kit tests cover the key handling itself. What these pictures pin down is the visual state: the ring sits on the intended row, and no focus lingers into later shots.